The calculate button's handler converts the six entry texts and the sex choice, checks acceptance, and assesses, all by itself inside the form. That behaviour cannot be reached without the window, so it cannot be tested or reused. The calculate command's meaning should live in the core. The form should only show the result or the one failure notice the examiner sees today.

Today `BtnCalcClick` calls `ParseSubject` with an empty name and the texts of `AdvEdit2` through `AdvEdit7` plus `sexChoice()`. It throws `RejectedInput` when `IsAcceptable` fails, and passes `Assess(record)` to `showResults`. Every failure, a text that does not convert or a record not accepted, lands in the same `catch (...)`. The examiner is only told the input cannot be used. I want that sequence as one core function over the entry texts, `CalculateFromEntryTexts`, returning an empty optional for either failure. The core does not tell the two apart, because the examiner is not told either.

I still check whether `ParseSubject` reports bad text by throwing. If it does, the new function must turn that into an empty result so the form's single road stays single. The form keeps `RejectedInput` for the empty case, and its comment should now say it joins any other failure. The include of `core/Calculation.h` is added. Tests should pin down that a good entry gives the same result as `Assess` would. They should also check that an unconvertible text and an unacceptable record both come back empty.